The count of frame-perfect presses a route demands is worked out privately inside the tour shortening. A second shortening step that cuts needless waits needs the same rule, so that a shorter route never asks for more exact timing than the one it replaces. The count should be available to both.

Right now exactPresses lives in an anonymous namespace in the tour code. It saves the player's score and lives, runs framePerfectTicks with fresh RouteLimits built from the ClearingLimits, and puts score and lives back. It returns the press count when the limits run out before every press is checked, and the number of exact ticks otherwise. clearWithEnemies is about to run squeezeWaits after shortenByTour, and that squeeze has to keep the same guarantee. A private copy there would drift. So I move the function as it is into the file that defines framePerfectTicks and declare it in that file's header beside it. The tour code then calls the shared one.

The behaviour must stay exactly the same. That covers the restored score and lives, the limits being counted afresh, and the fallback to "all presses" when checked is less than presses. The header comment should point to both users. A test should check three things. The function leaves score and lives unchanged. It returns presses when the limits are tiny. On a route with known exact presses, its result matches what the tour saw before.